In HTML output with -X, a switch dispatch whose cases lie past a return makes the page pre-pass end the function at that return. The function count goes wrong, and pages can break in the middle of a switch's cases. A function should reach to its last case.

Today html_prepass takes no input about switches. Its function-end rule, function_end_step with the running limit, sees a jr $ra before the far cases and counts a function end there. It may also end a page at that point. The reference pass under -X already finds the switch dispatches and knows each one's jump and last case. It runs only after the pre-pass, though, so the pre-pass cannot use it. I'll pass the pre-pass a span of small jump/last pairs, ordered by jump, defaulting to empty so other callers stay unchanged. At each flow-changing word, a cursor skips past entries whose jump is below the address. On an exact match it raises limit to the larger of limit and last. Then the existing end rule keeps the cases inside the function.

start_run must collect references before the pre-pass. The count of switch dispatches and the link marking should still come after the page counts on stderr. So collect_references splits into collection plus a later mark_reference_links, with the file position restored at the end of collection. A test should cover a jr $v0 whose last case lies in the third of five functions. It should pin both the stderr counts and the page starts.